The CSV import reads a whole file into a list of string lists. A huge row, or a huge file, can use far too much memory. Very long rows should be refused with a message that gives the line where the row starts. The preview and import should both read a compact table, so that large files still load.

Today the preview model keeps a QList<QStringList> copied from CsvParser::readFile, which returns an optional list. Every field is its own QString inside its own list, and a file that could not be opened and an empty file are the only two failures. A single runaway quoted field can grow without bound. The parser is moving to a streaming splitter that fills a CsvTable and stops once a row passes CsvParser::kMaxRowLength, so the model header has to hold that table instead. Converting back to nested lists would bring back the cost I am removing.

I replace setRows with setTable and the member with a CsvTable. The model still keeps its own column count. data() now guards on index.column() >= m_columnCount, not on the row bound. It relies on CsvTable::field to return an empty value for cells missing from short rows, which still needs a check. ImportScreen switches to fieldCount(0) and row(0), and it words the RowTooLong case. Tests should cover short rows showing blank cells, extra fields being cut off, and clear() leaving zero rows.